Under Wine, the headings in our window can come out in a mix of two typefaces. Wine's copy of the classic heading face reports the Cyrillic writing system, but it lacks the Cyrillic letters themselves, so Qt fills them in from another face. The classic face should be used only when it really draws every letter of every heading on its own. Otherwise every heading should use the condensed face, so that no heading ever mixes two faces.

Today headingFont picks the classic face when QFontDatabase::writingSystems lists Cyrillic for that family, and falls back to kFace otherwise. That check trusts what the font claims about its code page. Wine's font claims Cyrillic but has no Cyrillic glyphs, so the check passes and Qt quietly draws the missing letters from a fallback face. The fix is to test the glyphs themselves. I build the classic QFont at kHeadingPoints, take a QRawFont from it for Cyrillic, and walk every Kind::Heading control in kControls. For each character, decoded as UCS-4 so any surrogate pair counts as one, I ask supportsCharacter. I keep the writing-system test in front as a cheap first filter, and the glyph test only confirms it. I check the actual heading strings, not a sample of letters, because the only thing that matters is whether these headings render in a single face. Spaces and any Latin in a heading get checked as well, which is what we want.

The other files change for Wine too. One gives a clearer error when the program exits before its window appears. It also relaxes the UIA framework check, since Wine names no framework, and another adds a setupapi import. A test should run under Wine and confirm that the headings use the condensed face. On Windows with Cyrillic support, they should still get the classic face.